When a VST3 plugin changes its audio bus layout while audio is running, the process callback can read the pin list and bus buffer arrays while another thread is rebuilding them. This can corrupt memory or crash. Bus data must only change between audio blocks, never during one.

Right now Process calls FillBusBuffers for inputs and outputs before it takes EventLock. Those calls walk InputPins/OutputPins and write into InputBusBuffers/OutputBusBuffers. UpdatePluginInfo reassigns the bus buffer arrays under EventLock, but it calls ReadBuses straight into InputPins and OutputPins with no lock, and InitPinStates also runs outside it. So a layout change can reshape the vectors in the middle of a block. The fix on the audio side is to move both FillBusBuffers calls to after the lock_guard, so the whole block sees one consistent layout.

On the update side, I'll have ReadBuses fill local vectors first. Then, under EventLock, I'll take the old counts, swap the new vectors in, reassign the bus arrays and run InitPinStates. That keeps the slow host queries out of the critical section. EventLock is recursive, but the extra hold still makes Process wait while it lasts. A test should change bus counts repeatedly while Process runs, and check for no out-of-range access and that pin states are kept for the surviving channels.